The main window's controls are public members, and the tests reach straight into them. For example, they drive Timer_Update and read LL_Update as fields. This ties the tests to the form's internals, so the layout cannot be tidied up without breaking them. Nothing currently checks that each control sits where the window was designed to put it.

The controls should become private to the form. The tests should find them by object name instead. The designed position of every control, and its size where that size is fixed, should be pinned by tests, so that reworking the layout cannot silently move anything.

At present TFTessalyFirmWare declares its labels, frames, buttons, timer and shortcut as public pointers. The main-window tests use them directly. The update-check test sets FTessalyFirmWare->Timer_Update's interval, starts it, and later checks that LL_Update is no longer hidden and that the timer runs at 7200000 ms. I want to move all of these members into the private section. I also want to replace the scattered literal coordinates in Create_Controls with named layout constants. Once the members are private, those direct accesses stop compiling, so the tests have to change with the header.

The options-dialog tests are switching to looking controls up by object name through the Control helper in support/Controls.h, for example Control<QLabel>(&dialog, "L_SW_Code"). I will use the same lookup here. Every control in Create_Controls is given an object name: L_SW_Code, Shape2, L_Step_%1 and so on. So the timer and label can be reached as Control<QTimer>(FTessalyFirmWare, "Timer_Update") and Control<QLabel>(..., "LL_Update"). This probably also means the timer carries an object name and is a child of the form, which I need to confirm in the source. The other option is a friend declaration or test-only accessors. That would keep the tests bound to member names and would let the form grow a second interface just for testing, so lookup by name is cleaner.

Because I am rewriting the layout code in terms of constants, I want a test that catches any drift, and the numbers in that test should be spelled out independently of the constants. I will write a data-driven test, controls_in_their_places, with one row per control. Each row gives the name, the expected top-left, and optionally a size. An invalid default QSize means the size follows the text and is not checked. This matters for the labels made by Look::Make_Label, whose width depends on the font. The fixed sizes come from the current code. Shape2 is 348×36. The three glyph buttons are 50×50. The step buttons are 170×36. LL_Update is 294×17, and Shape1 is the client width minus 20 by 1, which is 674×1 at 694 wide.

Some rows need care. The step captions currently move to 16, 128 + 44·i. After the change the arithmetic becomes a row top of 112 plus a caption offset of 16. The rows pin L_Step_1 through L_Step_4 and L_Step_8, at 128, 172, 216, 260 and 436, to check the pitch at both ends, including captions that are hidden. Btn_Open sits at 258 on the same row as Btn_New. The test has to show the window and wait for exposure before reading positions, in case anything repositions on show. The size of Shape1 is computed from the kClientWidth constant, which is fixed at 694, not from the window's actual width.

The test constructs a Program_Folder and calls Start() to get a live FTessalyFirmWare, as the neighbouring tests appear to do. It then compares pos() and, when a size is given, size(). I will leave L_Norvex out of the rows because its placement is anchored to the bottom-right corner. The remaining accessors in the update test switch to name lookups, and its assertions otherwise stay the same.